When a folder file is listed by projects whose copies were not found and it also belongs to an owning project, only the listing projects are credited. The owner should be credited too, counted once when it is already among them, so folder attribution is correct.

Right now Attribute collects claims for each name from the notFound entries. Separately it picks an owner: first list.owners.OwnerName(name), then any longer project in gone for which FolderListing::IsOwnFileOf(name, project) holds. That owner is pushed only when claims is empty. So a file that the owning project ships and that another project also lists goes entirely to the listing projects. The owner lookup is also ad hoc, since only gone projects get the longest-match treatment.

I plan to move owner resolution into a FolderListing::OwnerOf helper. It takes a predicate for whether a candidate project exists (list.owners.Project or membership in gone), whether the file is already claimed, and a predicate for whether a candidate is already in claims. That keeps the matching rules in one place, probably reusable elsewhere. The owner is then appended whenever it is non-empty. If the owner also listed the file, it appears twice, so I need to confirm that claim counts a project once. Tests should cover three cases: a file claimed only by its owner, one shared between the owner and another project, and one whose owner is a gone project with a longer name.